When a settings file holds a number too large for its field, for example 1e39 for a float field or 2147483648 for an integer field, the loader's error blames the wrong thing. It says the field is unreadable or that the file ended there. The error should say plainly that the named field is out of range and give the range that field accepts, so users know what to fix.

Today ReadField records the first field it cannot read in firstUnreadField, sets unreadAtEnd from in.eof(), and notes whether the field is an integer. CheckCommandSettings then builds a message from those. An overflowing token falls into the same bucket as junk text, or as a missing value if it is the last token. Stream extraction does tell these cases apart by what it stores. On overflow the field gets the largest value of the matching sign. A token that is no number, or no token at all, stores 0. So I check whether the value equals numeric_limits<T>::max() or lowest() and keep that in a new unreadOutOfRange flag. It takes precedence over unreadAtEnd, because a huge number at the very end of the file also sets eof.

The CommandSettings comment has to describe the new flag. The check in CheckCommandSettings goes after the moduleCount test and before the generic unread message. One edge case is a file that literally gives 2147483647 or the float maximum. Extraction then succeeds, so it never reaches this path. Tests should cover 1e39 for a float, 2147483648 and -2147483649 for an integer, an overflow as the final token, and plain junk, which must still get the old message.